Today several places (the batch run's comparison of what lines read and write, startup file collection, the recent-files list) each work out a file's identity in their own slightly different way. They can disagree on one file named differently, through "..", a relative path or a linked folder. Every place should key a file the same way, so that one file is one entry.

CanonicalFile in the run code calls weakly_canonical. When that fails it falls back to absolute plus lexically_normal, and failing that it returns the path unchanged. StartupPath and TRecentFiles::SaveMenuChoice each carry their own variant of this logic with different fallbacks, so the same name can produce different keys depending on where it is handled. I want one shared notion of a file's place, FilePlace in same_file.h. Every caller uses it, which reduces CanonicalFile to a one-line call.

A question is whether the run should compare by inode, the way IsSameFile does for lists. It should not. An image is written by replacing its name, so a hard link to the old file no longer reflects what a later line reads. The name's place is what matters, and the comment should say so. A file that does not exist yet also has to resolve through its folder. Tests should pin down that a relative name, a ".." step, a linked folder and a not-yet-written file all yield one place, while a file elsewhere does not.